Asking for plan suggestions on some pages crashes the whole program or hangs far past the time limit. Examples are anchors holding long runs of line breaks, feed items whose titles are just line breaks, very deep nesting, and floods of stray closing tags. The suggestion must always end with an answer: either proposals or a stated reason such as "the page is too big or complex to read in 10 seconds" or "an error occurred while analysing". It should finish within the existing budget, and cancelling should stop the page reading too. Normal titles, including ones inside simple wrappers, must still be read as before.

Today `anchorTitle` matches an anchor's content against a boost regex built from `kWrapOpen`, a lazy `([^<]+?)` and `kWrapClose`, anchored with `\A\s*` and `\z`. `feedText` does the same with `kFeedText`, and falls back to the raw content when that fails. The proof budget in `suggestPlans` starts only after the page has been decoded, cleaned and passed through `scanPage`. So the deadline and the caller's cancel check only limit the proving loop, not the reading. Nothing in `suggestPlans` catches exceptions either.

The crash comes from the regex. Thousands of newlines give `\s*`, the wrappers' own whitespace and the lazy group many ways to split the same run. Boost backtracks until it gives up with an exception, and since nothing catches it, the program aborts. Feed titles made of line breaks hit the same kind of pattern in `feedText`. Separately, a huge page can spend unbounded time in `scanPage` before the budget even starts.

I could tune the regex with possessive quantifiers or raise boost's match limits. But that keeps a matcher whose cost depends on the markup, and I want the cost to depend only on length. So I split the content once into tags and texts. A tag keeps its lower-cased alphanumeric name and whether it closes; a `<` with no `>` or no name makes the content unusable.

The rules then become scans over that token list. The title is the last non-blank text. Before it may come only blanks, opening wrappers (font, b, strong, em, span, i, u, small) or img, and short labels: a span or em holding at most 24 bytes of text, followed by its own closing tag. After it may come only closing wrappers and blanks. I need to check that this wrapper set matches what `kWrapOpen` allows, since the proposed expression still reads titles that way.

`feedText` becomes a trim of blanks, then stripping a leading `<![CDATA[` and trailing `]]>`, trimming again each time. Blank here means the six ASCII whitespace characters.

To cover reading time, I move the deadline and `bounded` check to the top of the suggestion and pass `bounded` into `scanPage`. If `bounded()` is true after the scan, I return the reason instead of proposing from a partial tree. I rename the body to `suggestUnguarded` in an anonymous namespace. `suggestPlans` then wraps it and turns any `std::exception` into a problem, shortened through `Database::shortenError`, with a generic message for anything else.

This needs page-scanner work too. `scanPage` takes an optional cancel, checked every 4096 tags. Nesting is capped at `kMaxNesting` so tree walks can't exhaust the stack. `closeNamed` keeps per-name counts of open elements so a stray closing tag returns at once instead of walking the stack. The GUI runner probably deserves a look, so a failure or cancel still reaches the dialog.

The tests should add these hostile bodies to the existing malformed-markup loop, each of which must end with an answer: anchors of 100000 newlines, anchors of newlines followed by "x", 40000 divs followed by 40000 stray `</b>`, and an RSS feed with newline titles. A 100000-div page should yield exactly `kMaxNesting - 1` levels of depth. A cancel that is always true should give no candidates and a non-empty problem. Finally, anchors padded with 1000 newlines around a `<b>` title must still produce the clean title text.